When the program runs headless, the pgnuplot launcher prints a note saying where each plot image is written. The program starts a fresh launcher every time the spectrum length changes, so a single run repeats this note over and over. The note should appear once per run of the program, and again once in the next run, so the output stays readable.

As I understand it, every invocation of pgnuplot without a display prints the "each plot is written to" message, giving the per-user image path. That path is already covered by the existing headless test, which checks the PNG lands in the user folder. The trouble is that one run of the program launches pgnuplot several times, once per change of spectrum length, and each launcher announces the path again. The real unit is the parent process, not the launcher. So the launcher probably needs some record, keyed on its parent, that the message was already given. A plain once-ever flag would not do, because a later run must tell the user again.

The test has to pin down exactly that distinction. I treat each $(...) as one parent, running the launcher twice inside it with stdin from /dev/null and no DISPLAY, WAYLAND_DISPLAY or USERPROFILE. HOME points to a temporary folder. I count matching lines with grep -c and require a count of 1 for two separate parents in turn. The trailing ':' keeps the group's exit status clean, and the test needs gnuplot to be present.